When merging inputs, each output row of both the p-value file and the variant listing is assembled in a scratch string and then copied into the writer's buffer. That means an extra copy of every byte on a path that runs once per variant. The merged output should be produced with that copy gone, and the bytes written must stay identical.

Right now merge_inputs keeps two scratch strings, line and vline. For every variant it clears them, appends the chromosome, the id, the per-study p texts or NA, position, alleles and the present count, and then calls pvals.put(line) and variants.put(vline). Each put copies the string into the writer's internal buf_ and flushes once the size reaches kFlushAt. So every output byte is written twice. On large merges this is avoidable work in the hottest loop.

Both writer classes will expose their buffer by reference and offer a line_done() that does the same flush check put does. In the loop I bind line and vline as references to pvals.buffer() and variants.buffer(), append exactly as before, and call line_done(). The clear() calls must go, because clearing would wipe unflushed output. I also drop the two strings from the declarations and keep only id.

The id truncation to kMaxIdInPvals and the newline handling stay the same. The output itself does not change. A test should compare both output files byte for byte against the current output on inputs big enough to cross kFlushAt several times, for both the plain writer and the gzip writer.